Reading a large CSV list today means holding its whole decoded text in memory beside its bytes. For a list of a million rows that is wasteful. The reader should accept the text a piece at a time and give exactly the same records as it would for the whole text.

Today ForEachCSVRecord takes one std::u16string_view, and LineReader walks a view of the entire text. Callers therefore have to decode a whole list first. The list-reading code decodes all the bytes into one u16string, possibly twice: once as code page 932 and once as UTF-8. I plan to add an overload in the header that takes a source. Each call to the source appends the next piece to a string, or returns false at the end. LineReader gets a second constructor and keeps its own buffer. When it refills, it drops what has already been read. A line it hands out therefore stays valid only until the next call, and I need to document that. I do not want to make callers pre-split the text at line boundaries. A quoted field can run over a line end, so line-aligned pieces would not be enough anyway.

The tricky parts sit at piece boundaries. The separator can be split between two pieces, so Next keeps refilling until Find succeeds or the text ends. HasRecordLine's rule needs two unread characters, and HasMore needs one, so each must pull in pieces before it answers. A source that returns true but appends nothing must not end reading early. Both constructors can then share one ReadRecords helper. The test should feed each sample text in every piece size from 1 up to the text's length and compare against the whole-text result. The samples need to cover a CRLF split across pieces, a quoted field running over a line end, an unterminated quote, and a trailing one-character line.